The comment on the mshTrier declaration says too little about what the sort guarantees. Callers cannot tell whether rows with equal keys keep their order, what happens to cell pictures, how date cells are ordered and shown afterwards, or when the notice and busy state appear.

Today the comment says only that mshTrier orders the entry rows by column and direction, writes them back whole with texts, per-row value and rdPainted cleared, and is called by Trier. I am reworking WriteBack so each row moves once along the cycles of the permutation instead of being saved in full first. So the behaviour callers rely on should be stated where they read it, at the declaration, not only inside WriteBack. The comment should say the sort is stable, that pictures stay with the grid position while rows move, and that the date column is ordered by its date keys. A date cell not in the usual form shows its key turned back, or "(??)" when it held no date. It should also say the notice comes first and the busy state starts from two rows.

The rowsMoveWhole test becomes data-driven over several row orders: a single cycle of all four rows, fixed rows with a swap, reversed, and already sorted. For every row it checks name, folder, size, date, attribute and state text, and flags with rdPainted cleared. It also checks that pictures stay in place. The already-sorted and fixed-row cases matter most, because rows that end where they started must still come out with rdPainted cleared.